When a user moves search hits into a folder chosen in the dialog, and that folder path comes back unnormalised (for example with a trailing "//./"), the created items are recorded under that odd spelling. The hits use the standard form, so the new items don't match them. Created items should always be recorded in the same standard form as the hits.

In SearchModel::moveItems, the destination string from m_desktop.chooseFolder goes straight to FileActions::move. If the dialog returns something like "dest//./", every path built from it keeps that spelling. That includes, probably, the list behind lastCreatedItems(). Any later comparison against hits, which use the standard form, then fails even though it is the same folder. I will run the destination through standardFolder before building the action, so created items share the hits' spelling. If standardFolder yields nothing, I return without starting an action, the same as a cancelled dialog. Normalising later, inside FileActions::move, would reach further than this one call site, so I'll keep the fix local. Whether other callers need the same treatment still needs a look.

The test in the undo/redo suite should answer the folder prompt with tree.path("dest") + "//./". After moving a.txt, lastCreatedItems() should equal exactly tree.path("dest/a.txt"). The existing undo/redo and status checks should still pass with the odd destination spelling.